Archive text shown on the terminal is printed by calling `Printable(ToDisplay(...))` at each site. This covers stored entry names in listings, trailer fields in `info`, and the run-after command in `extract`. The create path has the same kind of problem: native file names in its error messages go to `Printable` without first being turned into UTF-8. I want every name and text shown to the user converted and escaped the same way, wherever it comes from.

Right now this file turns archive bytes into terminal text in three places: `StoredName`, the `text` lambda in `Info`, and the run-after command message in `Extract`. Each one spells out `Printable(ToDisplay(Bytes(...), cp))`. The steps always come in the same order: decode from the archive codepage, then escape. I'll put that pair in one helper, `PrintableArchiveText`, in a small new header, shown.h, and call it from all three places so they can't drift apart. The header has to be included both here and in the create-side file.

The create side takes native strings, not archive bytes. `CheckName`, `Plan` and `GatherTree` currently pass `p.given`, `plan[i].given` and `shown` to `Printable` directly. Those should go through `NativeToUtf8` before escaping. That way a non-UTF-8 native name is shown correctly rather than as escaped raw native bytes. I need to check whether `NativeToUtf8` is already reachable there or should also live in shown.h. The embedded run command in `Extract` still goes to `Printable` as a raw byte string, so that stays as it is.

Tests should check three things. Listing, `info` and the run-after line give identical output for a name in a non-UTF-8 codepage. Control characters come out escaped. A create error for an invalid Windows name, or for two names that collide, shows the converted name.